Page messages are parsed on the main thread, inside the session's handling, so a large or deeply nested message ties up the main thread that runs the device. The reading and bounds checking should happen on the network thread where the message arrives. The main thread should only act on the result.

Right now `SharedState::Received` wraps the raw text in a shared string and posts `HandleOnMain` to the main thread. There `PageSession::Handle` calls `ParseMessage` with its size and nesting checks. If `ToMain` refuses the work, `GoAway` answers using the same text. I want the parse done once, on the network thread, and the text, the fault and the optional value carried across together. So I'll make the shared object a `PageMessage` built from the moved text. `HandleOnMain` and `Handle` will take that object. `GoAway` still gets only `message->text`, so refusing the call behaves as before.

I'll keep a string overload of `Handle` that builds the message itself, for callers such as tests. The per-thread readers in `Parse` now get made on the network thread as well, so that comment needs updating. A test should pin down that a message over the value limit still gets the invalid-request failure through the new path.